The download window read from \Hardware\BlockSensor\StartTimeDL and EndTimeDL quietly puts up with bad values. A non-number falls back to the default. A value far outside the trace is clamped only when the block steps are worked out. Nothing is logged, and the configuration file keeps the bad value. These two settings should be handled like the other checked settings: values outside the trace's span are logged, the nearest usable time is used, and that value is saved back to the file.

Today DownloadWindow reads StartTimeDL and EndTimeDL through a local lambda. The lambda fetches the KRFloat node and uses the fallback (0 and 5) when the node is missing or its value is not finite. It then scales the result by kStepsPerSecond and clamps it to 0..kMaxBlocks steps. The clamp keeps the window sane, but it happens silently. A user who writes EndTimeDL=1e9 never learns that it was cut down, and the file goes on holding 1e9. QvSettings now has checked reads that take a Range and an Outside policy. They log a setting not taken as written, using the one TellNotTaken line, and they replace the value in the tree so SaveConfig writes what was used. The chart settings already use them. I want these two reads to go through QvSettings::Float too, which also lets me drop the krfloat.h include.

The range in seconds is 0 to kMaxBlocks / kStepsPerSecond, with kNearestEnd, so an out-of-range time becomes the nearer edge of the trace rather than the built-in value. That matches what the step clamp did before. I keep the std::clamp on the steps as a guard against rounding at the top end. The firstStep >= endStep case still means the whole trace. A test should pin down that an out-of-range or unreadable StartTimeDL or EndTimeDL is logged with the value used, and that the saved file holds that value.